The launcher's first-run database creation is not all-or-nothing. If the program is killed, the disk fills up or a write fails partway through, a half-built database file is left under its final name. Every later start sees the file, skips creation and runs against missing tables or missing default items. When an existing database cannot be opened or read, or a change cannot be saved, the user is told nothing useful. Creation should either finish completely or leave nothing behind, so the next start simply tries again. Open, read and save failures should be reported once per run, naming the file and the engine's reason. Window numbers beyond 32 bits must not wrap.

Today MakeDBMethod returns early if VondrelaskitDB.rdb exists. Otherwise it creates that file in place and runs four steps: the VersionList table, the '1.0' version row, LauncherWinList and LauncherList. It calls Commit after each step without checking whether the commit took. It then calls InitDefaultLoadAppleAppMethod(), which takes the shared connection from DBConnectMethod, inserts the default "apple" window and then its items. Each failure path either just returns or carries on, and the file is already sitting under its final name. One early return, one ignored commit failure or one killed process is enough to make the Exists check skip creation on every later start. That is the real defect: the existence test is used as the "creation finished" marker, but the file exists long before creation finishes.

My fix is to build under a side name, the final path plus ".creating", and rename it into place only after everything has succeeded. Before building, I remove any leftover of that side name along with its -journal, -wal and -shm companions, since an earlier killed attempt may have left them. I do the same cleanup after any failure. A failed rename also gets cleaned up and reported with the existing "create error!" message. I lean on RenameIntoPlace for the final step and should confirm it replaces atomically on every platform we ship. I am choosing this over a "creation complete" marker row inside the database. A marker would still leave a broken file under the real name, and every later start would have to detect and repair it.

Building at a side path means the default window and its items can no longer go through DBConnectMethod, because that opens DatabaseFilePath(). InitDefaultLoadAppleAppMethod therefore has to take the Database being built and return whether the creation as a whole can continue. Its header declaration changes to match. Each commit in buildDatabase gets checked through a small helper that shows "create error!" when the commit fails. InitLoadAppleAppMethod currently reports a failed item and moves on. That is fine for one bad entry, but not when the file itself has failed, such as a full disk. In that case it should stop, and its caller should abort the creation. The item inserts probably run as one transaction on the building connection, so I commit once after them and check that commit too.

For existing databases, DBConnectMethod throws away the engine's message when Connect fails. I keep it so the loader can report it. I add one-shot reports for an unreadable database and an unsaved change, each in Korean or English, naming the file and the engine message. They fire once per run, not on every window move, and a reset function exists for tests. Callers in the loader, the window-place writer and the new-window form need to use these. The loader should only report an unreadable database when the file actually exists, because a missing file was already reported during creation.

NextFreeNumber narrows to qint32 on return, so a MAX(LauncherWinUID) near the 32-bit limit wraps to a small or negative number that may collide with existing rows. I make it return qint64 and widen the UID paths along with it: GetMaxLauncherWinUIDMethod, whereWindow, windowRow and LauncherWinUID when loading.

Tests should pin down several things. A creation that fails at each step leaves neither the final file nor any ".creating" file. Leftover side files from an earlier run get cleared and do not block a fresh build. A successful run produces a file with all three tables, the version row and the default window. NextFreeNumber returns a value above 2^31 unchanged. Each report shows only once until it is reset.